Putting a large folder in the bin stalls the app. Collecting a folder seals what the tree records below it, and that walk runs on the main thread against the live tree. I want the seal computed in the background. It must still be exactly the seal the tree would have given at the moment of collection, including each folder's own reading time. Anything the tree records afterwards must not leak into it, whether a live-update refresh or another entry going into the bin. Otherwise a permanent deletion could be checked against contents nobody collected.

Today `ReportModel::sealContents` calls `RecordedContents::fromTree(*m_tree, item.id, readingOfFolders())->seal()` inline. `readingOfFolders` returns a lambda that either captures the source's `recordedSince` or captures `this` and asks `recordedSince(m_tree->pathBytes(folder))` for each folder. That lambda reads the live tree and `m_listedAt` while it walks. I can't just hand it to another thread: both change under it when a refresh lands or something else is binned.

My plan is to freeze a copy of the tree at collect time and build the record from that copy. The readings need freezing too. Rather than carry NodeRef-keyed state across, the frozen overload takes the folder's absolute path and a callback keyed by absolute path and inode. In `sealContents` I'll copy only the `m_listedAt` entries at or below the collected folder that are newer than the source's `recordedSince`. Anything else would fall back to the source time anyway. I considered locking the tree during the walk, but that blocks the live updater for as long as the digest takes. Copying the contents eagerly on the main thread is roughly the walk I'm trying to move off it. A frozen tree is probably cheap to take and cheaper to keep, and letting it go early when the item leaves the bin helps further, so the walk asks a stop callback between folders and gives nothing once it says so.

There are a few edge cases. The "below" prefix needs care when the item is the root "/", so it must not become "//". A path that is listed but now names a different folder has been moved in since and was read elsewhere, so the inode check must send it back to the source time. A `bad_alloc` while starting the work should leave an empty pending seal, so the item still moves to the Trash whole but nothing of it is removed for good. `readingOfFolders` then has no callers and can go.

Beyond the model, `RecordedContents` needs the new overload and a `ReadingAt` type, and services need a runner for the seal so tests can hold it. I still need to look at how the emptying path waits on a pending seal.

In this test file I want one test that pins down the core claim. It scans a three-level folder and gives sub and deeper their own reading times by path and inode, so the seal has three distinct readings, not two collapsed ones. It seals, freezes, and then mutates the live tree. The live tree's seal must differ, which shows the change really is in the tree. The frozen copy, fed the same readings by path, must give exactly the seal taken before. I'll use three mutations: `applyListing` adding a file under sub, an empty `applyListing` on sub, and `remove` of y.bin. These cover growth, loss, and the bin. Since the existing seal test builds the same photos folder, I'll pull its three writes into a shared helper.

The inode in the reading map matters. Without it, a test keyed only by path would pass even if the frozen walk handed back paths for folders that had since changed. The fallback returning `scanRead` makes the unlisted root's reading explicit.